A hand-edited settings file can turn on the search across all serial ports even when the stored value is not a boolean at all, such as "yes", "2" or random text. Only a clear true value should switch the search on. Anything else should leave it off, so a typo never starts probing every port.

`device::readPortChoice` reads the flag stored under `device::kSearchAllPortsKey`. I believe it turns it into a bool with the ordinary variant conversion. That conversion is lenient: any non-empty text other than "0" or "false" counts as true. So "notabool", "yes" or "2" typed into the file probably switch the search on. I want the opposite default. Only "true" (in any case) and "1" mean on. Empty text, "0", "false" and everything else mean off. I check for those two spellings myself rather than relying on the generic conversion, because the generic conversion's idea of truth is exactly what goes wrong here. "yes" staying off is a deliberate choice to keep the accepted set narrow.

What the program itself writes must still round-trip, so `TheChoiceIsKeptInTheProgramsSettings` has to keep passing. A new test in the `PortChoiceTest` fixture writes each candidate string straight into the settings and checks `searchAllPorts`. It should cover the true spellings, the false ones, junk, the empty string and "2". It should use `SCOPED_TRACE` so a failure names the stored text.